When a print quality is set on printer settings, a vertical resolution taken from the queue can stay behind. A job then asks for a mixed resolution, such as the old down figure with a new across figure. A newly chosen quality should print as many dots down as across. Settings whose quality is unchanged should keep their own two-figure resolution, such as 1200x600.

Today several places assign `printQuality` straight onto a `PrinterSettings`: the sheet settings, the answer from the properties dialog, and probably others. None of them touches `yResolution`. So once a queue's two-figure default or the user's choice has filled `yResolution`, any later quality keeps that stale down figure, and the job asks for something nobody chose. I want one helper, `PutPrintQuality`, declared next to the field constants so every caller goes through it. It returns early when the quality is already the same, so a queue's own 1200x600 survives. Otherwise it sets the quality and zeroes `yResolution`. Zero here means "as many dots down as across". A level below 0 also gets no down figure.

Fixing each call site on its own would leave the rule scattered, and the next caller would forget it. Wherever quality is copied as a whole, `yResolution` has to travel with it. That means `LayOver` under `kFieldPrintQuality` and `FitToSheet` when a queue is taken anew. Tests should check that a two-figure default or user choice reaches the job as both figures. They should also check that a quality put on the settings afterwards reaches the job as one figure.